The print-ready run ignores the loaded settings UseBackgroundPrinting and PublishPDFs. The wizard hands it only the paths, the flags and the chosen printers, so a course always prints the same way, whatever the user configured. Print-ready should honour both settings as they were loaded when the run starts.

Today the RunPrintReady callback in Operations takes the source, destination, chkPDF, working directory, cleanWorkingFiles, chkZipPDFs, zip file name and the PowerPoint, Word and PDF printers, and nothing more. The print-ready code therefore cannot know whether the user wants background printing or published PDFs. The choice probably ends up fixed inside the module. I could have the print-ready module read the settings itself, but then it depends on the wizard's settings object and becomes harder to drive from tests. I would rather pass printready::PrintSwitches, a small struct from modPrintReady.h, as one final const reference. That keeps the signature from growing by two more bools, and this header now includes modPrintReady.h.

Everything that builds or calls this callback has to follow. RunRequest gets a printSwitches field, frmWizard::runOperations fills it from settings_.UseBackgroundPrinting and settings_.PublishPDFs, and the screenshot harness's stub takes the extra parameter. RunOperations still needs a look to confirm it forwards request.printSwitches. A test should check that the switches as loaded arrive unchanged at RunPrintReady.